Other code needs the user's own XDG config and data base folders ($XDG_CONFIG_HOME and $XDG_DATA_HOME, defaulting to ~/.config/ and ~/.local/share/), not just brisko's own subfolders within them. Today only the brisko-specific folders are exposed. The base folders should be available with the same XDG rules, so a relative setting counts as unset. ConfigFolder and DataFolder must keep returning what they return now.

Right now the helper in the anonymous namespace reads the variable and falls back to HomeFolder() plus a default when the value is empty or does not start with '/'. It then always appends "brisko/". ConfigFolder and DataFolder are thin wrappers over it, so the base folder cannot be reached on its own. Other code would have to strip the suffix or repeat the env-var logic, and that copy could easily miss the relative-path rule.

I will make the helper stop at the base folder and give it a name that says so. Two public functions, UserConfigHome and UserDataHome, will return it. ConfigFolder and DataFolder then append "brisko/" to those, so their results are exactly what they are today. The header needs declarations and a comment that states the relative-counts-as-unset rule. A test should check that the base folders come with a trailing slash and that a relative XDG value falls back to the home-based default. It should also check that ConfigFolder still equals the config base plus "brisko/".